The run log always writes its mode words and the left-alone word in Chinese, whatever language the user has chosen. The log should also be writable in English, with the same commands run. If the language changes mid-run, new lines should use the new words and earlier lines should stay as written.

Today the Chinese words are fixed in two places. This header declares kLeftAloneWord as "保留". Each ActionEffect in the effects table carries a modeWord ("禁用", "手动", "自动"). logLine reads both, so it cannot produce anything but Chinese. I want one set of log words per language, chosen at write time. So the mode word comes out of ActionEffect, and the left-alone word comes out of this header. logLine takes a LogWords reference that defaults to kChineseLogWords, which lets existing callers keep their present output. modeWordOf picks the mode word out of a LogWords by StartMode.

The runner probably needs to ask the progress log for its words() at each line rather than once per run, so a switch mid-run only affects later lines. Tests should check that every golden run in English launches the same command lines and matches English log files. The action-kind table test should check both word sets. A switching log should keep its first line Chinese and write the rest in English.